The string helpers in this file put three small functions, upperAZ, lowerAZ and isTrimmed, on single lines, which breaks the project's formatting style. That style puts the body of a free function on its own lines inside braces. Reformat them to match, with no change in behaviour.

Inside the anonymous namespace, upperAZ shifts only ASCII 'a'..'z' down by 32, lowerAZ shifts only 'A'..'Z' up by 32, and isTrimmed treats any QChar whose code is 32 or less as trimmable. Each is written as a one-line function with its body inline. The same layout shows up in the number-parsing and float-formatting sources, where one-liners like isAsciiDigit, strToInt32 and FloatToStr are being expanded. Those files also get other style fixes at the same time: the spacing in template declarations, the width of long lines and the alignment of trailing comments. So this looks like a formatter configuration being applied across the codebase, probably one that allows short functions on one line only inside class bodies.

I'm choosing to reformat by hand to the same output the formatter would give. I'm not changing the formatter rules to allow these short free functions. That keeps this file consistent with its siblings. Each body stays exactly as it is, so the char16_t casts, the range bounds and the <= 32 test are unchanged. No test needs to change. The existing case-folding and trimming tests only need to keep passing.